When a program that has written to a numbered unit forks and the child exits normally, the child's exit handling truncates the shared file at its own view of the last write. The parent, which is still reading that file from the start, loses records. A forked child should leave inherited units whole, so the parent keeps reading every record it wrote.

Today `cutAllAtExit` walks every unit in `gTable` and calls `cutAfterLastWrite` on each one, so any unit whose last operation was a write gets cut at its position. A child made by fork inherits the table, the descriptors and the shared file offset. When the child calls `exit`, it runs the same handler and cuts files the parent still depends on. I will record the process that opened each unit (`opener`, set from `getpid` in `open`) and have the exit handler cut only the units this process opened. I prefer this to disarming the handler in the child, for example with a fork hook. A child that opens its own units should still have them end cleanly, and checking ownership per unit handles that without global state. The `opener` field also has to be added to `Unit`, and `<unistd.h>` is needed where `getpid` is used.

The test writes 2000 records to unit 62, flushes, and forks. The child blocks on a pipe until the parent has rewound and read the first record. Then the child calls `std::exit`, which runs the handler, and the parent waits for it. The parent must still count all 2000 records. The large count makes sure the file extends well past whatever position a cut would happen at.